The helper that simulates a full disk in tests, by capping process file size and ignoring the oversize signal, lives inside the general library-test scaffolding header. Other test suites want the same disk-full simulation without dragging in the temp-folder and log-capture utilities. It should be available on its own so any test can use it.

Today this header holds a throw-away test folder, a scoped environment, file helpers, LogCapture, and ScopedFileSizeLimit. That last struct saves the current RLIMIT_FSIZE, sets SIG_IGN for SIGXFSZ, and lowers rlim_cur to the requested byte count. Its destructor restores the saved limit and the previous handler; until then, writes past the cap fail with EFBIG instead of killing the process. Because it sits in this header, tests that only need the disk-full behaviour have to pull in gtest, filesystem and logging scaffolding. It also forces signal.h and sys/resource.h on everything that includes the header.

I'll move the struct unchanged into its own header under tests/tools. This header will include that new one so current users still compile. The signal.h and sys/resource.h includes go with it. I'm moving rather than copying so there is one definition and no ODR clash. The new header needs its own includes and include guard. Tests should confirm that writes past the limit still fail and that the limit and handler are restored when the object is destroyed.